Several measurement behaviours are off. A large CSV export is held entirely in memory before it is written. Ending a session leaves recorders pointing at it. A value that stops changing may never reach its file. Loading a measurement file sends no single "added" notification. Starting a fresh meter reads twice. Adding a recorder that is already in a graph puts it into a second graph. Saving only accepts a bare name inside the msf folder. The wanted outcome: exports stream to disk and replace the target only when complete, recorders survive their session going away, and Save accepts a path.

Today ExportCsv builds the whole CSV in one string and hands it to WriteFileAtomic at the end. With long recordings that string can grow far beyond what memory should hold. I want the same all-or-nothing result with bounded memory. So I plan a small file helper local to this translation unit. It opens a temporary file beside the target, named from the path plus ".tmp" and the pid, and writes the buffer whenever it reaches kExportChunkBytes (1 MiB). The write loop retries on EINTR and clears the buffer after each write. Commit calls fsync, closes, and renames over the target. Any early return, including the user stopping through the progress callback, leaves the helper's destructor to close and unlink the temporary file, so the old target stays untouched. If the open fails, every Write reports the strerror text, and the export's error message keeps its existing form.

Sessions are the second problem. The recording-set code flushes due data itself by walking Live() meters and latching its own failed_ flag. It also has no way to let a session end cleanly under recorders that use it. I plan to move the flush into the manager as FlushDue(session), which calls FlushIfDue on each meter of that session. A meter with no open recorder counts as fine. Failure is then read only from each recorder's own flag in Finish, after the measurement thread has stopped. That makes the failed_ member and its Failed() result pointless, so Failed() returns false. ForgetSession(session) calls DropSession on each affected meter. DropSession detaches, flushes, drops the client, clears the session pointer and sets the state to Offline. The meter's recording stays readable over its file. Each touched measurement gets kMeterChanged, which marks it modified. The poller now moves the state forward as marks are written, so the state becomes atomic in the header.

Three smaller fixes follow. In Start, Attach on a first attach probably reads by itself, so the unconditional Read caused a second read. I plan to check AttachState() before attaching and to read explicitly only when the client stayed attached across a pause. In AddMeter, a meter already present in some graph was also added to the graph passed in, which duplicates it. A recorder already shown should stay where it is, so only a meter not yet in any graph is placed. After LoadMeasurement ends its quiet section, it should send one kAdded with the measurement number. During a workspace load the manager is probably still holding single notifications back, so only the workspace summary goes out. I still need to check that the quieting in LoadMeasurements really covers this.

SaveFile should keep the bare-name behaviour and put such a name under MsfFolder. A name containing '/' is used as a path. ".msf" is appended when the extension differs, and the measurement takes its name from the file stem. I reject an empty stem, "." and "..". The parent folder is created only when the path has one, and the atomic write stays.

The edge cases I have in mind are these. A failed fsync must not rename and must still unlink the temporary file. A failed rename reports errno. An export stopped midway leaves no stray temporary file.

The tests should pin down the following. A file load sends exactly one {kAdded, number}. A workspace load sends only kWorkspaceLoaded. ForgetSession returns the number of meters dropped, leaves them Offline without a provider, keeps the measurement marked modified, and keeps the recording readable after the sessions are cleared. A workspace value of an existing session opens live and records on into its stored file.